In the change-deliverer window, when "&Sim" is pressed with a code that names no deliverer, the lookup opens, and a choice made there both sets the deliverer and closes the window at once. It should work like the other windows that check a code when it is left. A typed code is taken first. If that opens a lookup, the action stops there, so the user sees the chosen deliverer and presses "&Sim" again to close.

Today MudaEntregador::pressOk hands the entry to m_entry->accept with a callback that calls finish(Response::Completed) once the code is taken. So a choice made in the lookup closes the window straight away. The report range, selection and estorna windows are moving to a shared rule: before the action, shell::completeTypedEntries takes what was typed, and a lookup opened by that returns false and stops the action. I am putting pressOk on that same rule, so it finishes directly only when every typed entry is complete. I am not keeping the one-off accept callback, because it would make this window behave differently from the others.

The test theCurrentDelivererTakesOnlyExistingDeliverers has to pin down the new sequence. With the lookup set to choose 1, a first pressOk should settle with currentDeliverer at 1 and the window still open. Only a second pressOk closes it. After that, the existing QPointer guard still covers the window being deleted while the wait runs the event loop.